Before each round of bands, the engine fills the shared source ring on a single thread, copying or masking every new row one after another. All the worker threads sit idle while that happens. The direct gather path makes this worse: it needs prefix-sum rows for each spread quantity, and these should be built once and shared by the bands of a round, not rebuilt per band. The row preparation between rounds should use the same threads as the bands. It should also work for more than one kind of ring, so that no round is held back by one thread doing the filling.

Right now `SourceRing::Fill(planes, end)` walks `filled_` up to `end` one row at a time. For each row it either memcpys the colour planes or, when there is alpha, writes each colour masked by `alpha > 0` plus a clamped alpha lane. `RunRounds` calls it between rounds, then hands the round's bands to `ParallelFor(pieces, pieces, ...)`. So any time spent filling is serial, and it comes just before a fully parallel step. On wide images with alpha, the masking loop is real work that only one core is doing.

Rows are independent of each other. Each row y is written to its own slot, `y % capacity_`. The comment on the class says callers never ask for more than capacity rows back, so within one fill no two rows share a slot. That makes it safe to split the range [filled_, end) into chunks and hand them to `ParallelFor`. I want one small helper, `FillRows(begin, end, rows, threads, fill)`, that cuts the range into pieces of `rows` and calls `fill(first, last)` for each. It should clamp the last piece with `std::min(end, first + rows)` and return early when `end <= begin`. The header needs `<algorithm>` for `std::min`. Pieces of 16 rows look right for the plain float copy. The prefix ring does more work per row, so it can probably use smaller pieces, around 4.

The direct gather code wants a second ring of double prefix rows, `PrefixRing`, filled the same way. So `RunRounds` should not be tied to `SourceRing`. I'm making it a template on `Ring` with a contract in the comment: `ring.Fill(planes, end, threads)`. I prefer that to a virtual base class, because the call happens once per round and both rings are concrete types that are known at compile time. `RunRounds` passes `slots` as the thread count, which keeps the fill on the same number of threads the bands use.

Inside the fill, writing through `const_cast<float*>(Row(...))` is ugly, and it becomes harder to reason about once several threads write at once. I'll add a private non-const `Slot(plane, y)` that does the same index arithmetic and use it for the writes. After the parallel fill, `filled_` has to move forward, and it must never move back. `filled_ = std::max(filled_, end)` handles the case where a later round asks for no more rows than have already been filled, for example when `reach` is clamped to `plan.height`. `FillRows` takes `filled_` by value when the range begins, before any worker runs, so it doesn't race with the update.

Other callers of `SourceRing::Fill` with the old two-argument signature will stop compiling and need the thread count. I still need to check where those callers are, outside of `RunRounds`. The Terms table in the direct gather code gets replaced by the prefix ring, and the include of `<cstring>` in that file goes away.

A test should check that a ring filled with several threads holds exactly what a one-thread fill produces. It should cover alpha and no alpha, range ends that are not a multiple of the piece size, and repeated fills that wrap around capacity. It should also cover a fill whose `end` is not beyond `filled_`, which should leave everything unchanged. The band outputs of the whole engine should be bit-identical for different thread counts.